The window test fixture always builds its engine from a fixed bundle: a bare "perl" script and an "exif_info" script whose init returns 1. Tests that compare the window with nominex-cli across many rule sets may need the window's engine to run other scripts. Those tests should be able to hand the fixture their own scripts and still get the same window, engine and preferences setup.

Today the default constructor of WindowFixture points QSettings at the temporary preferences path for both the native and INI formats. It then creates a TestBundle, writes the placeholder "perl" and "exif_info" scripts into it, and builds the VOKApplication, MainWindow and WindowScriptLayer from that bundle. The bundle is fixed inside the constructor, so a test cannot supply different scripts. The only workaround is to copy the whole setup, and that copy would drift from the original.

I'll add a constructor that takes a std::unique_ptr<TestBundle> and moves it into the bundle member before anything else runs. The default constructor delegates to it with a helper in the anonymous namespace that builds today's placeholder bundle, so existing tests behave exactly as before. The engine still comes last: the settings path is set before the engine is created, and the bundle is in place by then. The new constructor is explicit in the header, with a short doc comment. A comparison test that passes its own bundle should show that the engine runs the given scripts. The existing window tests, still passing through the default constructor, confirm that nothing else changed.